The water command (like the steam command) prints a state's properties but drops the accuracy notes the page shows beside them. A CLI user gets no warning when a value's accuracy is limited. The notes should appear in both the readable table and the JSON record.

Today the water command's row builder runs the setters and records whether any were refused. For the table format it renders refusals, the caption and the property rows, with outputs left empty while a message stands. For JSON it writes the numbers, the messages and limit_text. Nothing from AccuracyNotes(water) reaches either format, so the CLI says less than the page does. I compute the note texts once per row with NoteTexts(AccuracyNotes(water), log.Shown() == 0). That is the same condition AddPropertyRows uses for outputs, so no notes appear while a message stands, which is what the page does.

The table gets the notes as its last lines, after the property rows. The record gets a "notes" list, empty when there is nothing to say, so the key is always present. The steam command gets the same treatment, and the help's JSON key list needs to mention notes. Tests should pin down three things: the notes appear at the end of the table, "notes" is an empty list when a setter message stands, and the texts are the same in both formats.